When a dialog opens (the About box, for example) and the window manager is slow to show it, or never does, the whole program stands still. The main window behind it stops being drawn, and a stop signal goes unheard until the dialog appears. On a busy host this looks like a hang, and a SIGTERM cannot end the run cleanly. The program should keep drawing its main window while a dialog waits to be shown, and a stop signal should still end the run in order. A dialog that gets mapped late should still show, take focus and close as usual.

Today DialogWindow::Present shows the dialog after its first frame by calling SDL_ShowWindow, then raises and focuses it. On X11, SDL's own showing asks the server to map the window and then waits, with no bound, to be told it is mapped. Present runs inside the dialog's loop, so a window manager that holds back the map stalls that loop. The heartbeat that keeps the parent drawn stops with it, and so does the check for a quit request. The main window already avoids this through AskToShowWindow and WindowMapped in the display-connection code. Those functions only ask for the map, and they check the map state with XGetWindowAttributes.

I want the dialog to use the same bounded approach. Calling the gui-runtime functions from the dialog code would tie the dialog to the runtime layer. So I move X11WindowOf, the ask and the mapped check into a small shared sdl_ui window_map module. The display-connection functions become thin wrappers over it, and that header's comment shrinks to a pointer to the new one. Present then tracks three things: whether it has asked yet (asked_), when it asked (asked_at_), and whether it is shown (shown_). On the first frame it asks. If the ask returns false, SDL's own showing was used and the window already counts as shown. Otherwise each frame checks WindowMapped. Once the window is mapped, SDL_ShowWindow returns at once, because SDL finds the window mapped and waits for nothing. The raise and focus happen only at that point.

One edge case needs care. Some window managers leave a map request unanswered until another event reaches them, so I repeat the ask every kAskToShowAgainMs, which is 1000 ms, until the window is mapped. A manager ignores a repeated ask for a window it already shows, so this does no harm. With no window manager at all, the map happens at once. For that reason I check WindowMapped in the same frame as the first ask, rather than waiting a frame. The bring_forward_ handling must only apply once the window is shown, so that a click on the parent cannot raise a window that is still unmapped. Open resets asked_ along with shown_. The class comment should now say that the loop runs on while the map is pending.

The test needs to act as the window manager itself. It uses a private Xvfb display that takes map requests and maps only when told to. It runs two cases: the dialog is never mapped, and the dialog is mapped late. In both cases the main window is mapped when it asks. The test opens About and confirms the About window is requested but not findable as shown. It then checks that the window picture keeps changing, since the status-bar speed and the guest cursor keep it moving. In the late case it maps the dialog, closes it with Escape, and waits for it to go. In both cases SIGTERM must give exit code 0, and the log must contain "] shutdown".